Today the journal of writes keeps only the new value when a digital output is set from the port's DO panel. The value the port held beforehand is never recorded. A journal entry should show what the output was before the write as well as what it became. That makes it possible to see what a write changed and to put it back. If the earlier value cannot be read, the entry should still be made, with the earlier value left unknown.

At the moment DigitalOutputPanel::onWriteClicked sends one writeRegisters to the port's pdOutWindow address once the user confirms. When the reply finishes, it appends a WriteJournal record whose after is the value, whose outcome is "taken" or "no answer", and whose before is left empty. To fill before, the panel has to ask the device first. I plan to issue a one-register readRegisters at the same address, and in its finished handler take the octet the output holds with data().mid(1, 1). If the read fails, before stays empty, so an unknown earlier value is recorded as empty and the write is still attempted. The write is then sent from inside that handler, and the journal is written from the write's reply as it is now. The hub or link may have gone away between the two steps, so I look up LinkHub again and give up if it is missing.

The test for the DO port widget has to change because each write now puts two frames on the adapter's log. The first is a function-03 read at the same address and count, and the second is the unchanged write frame. The test should point the journal at a temporary directory in initTestCase. It should then wait for the last record and check its port, that before holds one octet, and that after equals the chosen value. The process-output test gets a matching check.